When the runner presses a plug-in button, the host can say whether the entry point ran, but it cannot say whether the button actually did anything. A button the library doesn't recognise runs silently and looks the same as one that worked. We want the outcome of a press to report whether the plug-in answered, so the runner can tell a real command from a no-op. The runner also needs the plug-in folder on its own, not only as part of a full plug-in path.

Today pressButton loads the library, calls ufusr with its own copy of the button name, and sets outcome.ran, then asks ufusr_ask_unload. Nothing records whether ufusr responded to the name. A plug-in that ignores an unknown button returns the same way as one that ran a command. A person would notice that nothing happened, and I want the host to notice too. I can't trust the return code for this, so I'll look for side effects instead. I snapshot events().size() and state().objectInterfaceCalls before the call and set outcome.answered if either one changes. The counter gets bumped in Session::GetSession and UI::GetUI, since a real command almost always asks for one of them. A command that only records host events also counts. Edge case: a plug-in that reaches neither of these would read as unanswered. That seems acceptable, but the runner's unanswered exit should state it plainly.

Separately, pluginPath builds the folder inline from NXHOST_PLUGIN_DIR or the default. I'm pulling that into pluginFolder() so other code can use it, probably the menu lookup. pluginPath keeps its current behaviour: names containing a slash pass through, and bare names not already ending in .so get lib/.so added. Tests should check that an unknown button leaves answered false, a real one sets it, and an empty NXHOST_PLUGIN_DIR falls back to the default folder.